The test that checks the rename status line is painted before every file only covers one flat folder of three files. It never covers a folder with a subfolder, with or without hierarchical mode. A counting or total bug there, such as the count restarting after a subfolder or the total leaving out its files, would go unnoticed. The test should cover both cases.

Today statusLineIsPaintedBeforeEveryFile builds an RvRenameFixture from a fixed list of three files, a.jpg, b.jpg and c.jpg, turns on index-only naming, shows the dialog and records each paint of the status label and progress bar through PaintLog. It never touches the hierarchical option. A subfolder's files therefore never reach the engine, and the per-file count and total are only ever checked for one flat folder. I am turning the test into a data-driven one rather than writing a second near-copy, so the same paint assertions run on every layout.

The first row keeps hierarchical off but adds Sub/d.jpg, so the run should still cover only the top folder's files and ignore the subfolder. The second row turns hierarchical on with Sub/b.jpg between a.jpg and c.jpg. Per the row's comment, Sub is renamed first, the count carries on after it without restarting, and the total includes its files. I set hierarchicalBox from the fetched value before the dialog shows. The rest of the test probably needs to take its expected count and total from the row, not from a fixed three, and I still need to check that.